When two workstations work on the same stored order, the copy that saves last silently overwrites whatever the other saved in between. Deleting an order from the list can likewise remove a record someone else has just saved. Nobody is told, and the work is lost. A save or delete made from a stale copy should be refused by default, with a message that says who saved the order and when. There should still be a deliberate way to overwrite. The command-line import needs a `--force` option for the same purpose, next to `--replace`.

Today `Save` looks for a stored order of the same identity and writes the order record, its details and its sheets in one immediate transaction. That stops two copies saving at once from storing the order twice. It does nothing about a copy whose data is out of date. `Load` reads the fields and the number and nothing more, so an order has no memory of which stored version it came from. `WriteRecords` simply replaces what is there. `deleteOrder` also removes the record unconditionally. The last writer always wins, and the first writer never learns of it.

I want each stored record to carry a save counter plus a stamp of who saved it (`user@host`) and when. `Load` reads the counter into the order's `Revision`. A save compares the stored counter with that `Revision`, and `savedSince` treats a stored counter above the one seen as a conflict. The comparison has to happen inside the write's own transaction, which is why `stampOf` is private and runs within `saveChecked`'s transaction; checking before the transaction would leave a window between the check and the write. I prefer a counter to comparing timestamps, because clocks on different workstations need not agree. Locking an order while it is open is out as well, since a crashed copy would hold the lock. The time is kept only to tell the user.

Existing callers of `Save` keep their `DbResult<>` shape. A conflict becomes a refusal carrying `msg::orderChangedElsewhere(by, at)`, with no question asked. A new `SaveOrder(order, OnConflict)` returns a `WriteOutcome`: either written, or the stamp that blocked it, so a caller can show it and offer to overwrite. `saveChecked` must now roll back and return when the write declines, rather than treating that as a reason to retry. When a save does go through, the record takes the next counter after the records it replaces, and the order adopts that counter. A later save from the same copy then compares equal.

There are several edge cases. Records written before this feature count as revision 0 and name nobody. A fresh order's first save should come out as revision 1. `deleteOrder` compares against the current order's `Revision` when the record being deleted is that order's. Otherwise it uses a `seenRevision` that the list provides, and -1 means there is nothing to compare. That is why `OrderSummary` gains a revision. A refused save must leave the order exactly as it was: still Modified, `Revision` unchanged, and nothing written, including details. The workstation name falls back from `USER` to `LOGNAME` to the password entry, and it is cut to the column's length.

Other code has to follow. The schema needs the counter and stamp columns, so the upgrade path needs a look. `listOrders` has to fill in the revision. `savedStamp(zakazNo)` gives callers a single keyed read and returns NotFound when the order is gone. The command-line export writes the revision into the JSON, and import takes `--force` to choose overwrite. The GUI save and delete paths probably need to ask the user when they get a conflict back.

The test uses two connections to one database. One side saves and gets revision 1. The other loads the order, changes it and saves, giving 2, and `savedStamp` then shows 2, a name containing '@' and a recent time. The stale copy's `SaveOrder` with Refuse reports revision 2 and that name. `Save` is declined with the exact message and asks no question. The stored operator and details stay untouched, and the stale copy stays Modified at revision 1. Overwrite then succeeds, the copy's revision becomes 3, its own changes are stored, the other copy still holding 2 is refused, and saving the same copy again goes through.